The navigation frame's tests break whenever the sheet's look is tweaked. They pin how far the body sits below the title and that the body fills the frame when there is no bar. Those are design values, not behaviour, so a restyle fails tests that say nothing useful.

The tests should cover only what users rely on. The close button shows only when the bar has a title and asks for a close button. Clicking it dismisses the sheet by rejecting its dialog. Exact spacing should no longer be asserted.

Today the `Sheet` helper keeps a pointer to the `QLabel` body so that `bar()` can check layout. When the title is empty, it compares the body's geometry with `nav->rect()`. When there is a title, it requires the body's y to be at least 2 * 10 + 15, the padding and title height restated in the test. `bar()` also checks whether the `PlainButton` is visible. A separate `closeRejectsTheDialog()` clicks that button on a titled sheet and expects one `rejected` signal and a hidden dialog. The layout checks copy styling numbers, so every visual adjustment means editing the test, and they catch no behavioural fault. I could move those numbers into shared constants, but that would still tie the test to the styling, so I'll drop the geometry assertions instead.

What remains is the close button. I'll rename the data-driven test to `closeButton`. It computes `shown` as a non-empty title together with `showsClose` and compares that with whether the button exists and is visible. For rows where the button is shown, the same test then clicks it and checks that the dialog was rejected once and is no longer visible. Rows where it is hidden return early. This folds the separate rejection test into the data rows, so each row that shows a button also exercises it.

Nothing needs the body pointer any more. `Sheet` can pass a fresh `QLabel` straight into `Nav` and drop the `content` member. The toast tests get the same treatment. Their position check, 26 points above the host's bottom, goes, and the fade-out-and-disappear check moves into the newer-toast test.